When a loaded Intel HEX file is damaged, the report has to name the right line and say what is wrong. Today the damaged-hex case expects "line 3", but the corrupted checksum actually sits on line 2, the first data record. A user sent to the wrong line cannot find the fault. The detail should read "line 2: checksum mismatch". Also, when a file cannot be opened, the log shows only "Open file error" with no reason. It should add a line giving the cause, such as "No such file or directory".

The test builds `damaged` by flipping one bit at `damaged.indexOf('\n', damaged.indexOf('\n') + 1) - 2`. That index is two bytes before the second newline. It is the last checksum byte of line 2, with the `- 2` probably stepping over a `\r`. Yet the comment says "the checksum of line 3", and the "damaged hex" row only checks that the detail contains "line 3". Since line 1 is probably the extended-address record, the first data record is line 2. The expectation is off by one, so it pins down the wrong number. It also says nothing about the reason for the damage.

I want the detail to give the line and the cause together, as "line 2: checksum mismatch". The test then checks the full phrase rather than just a line number. I fix the comment so it matches the byte being flipped. The command-line tests build the same damage with `- 1`. There the bad line should become 2 and the comment should name line 2 as the first data record, so both front ends agree. The loader's line counting and its message still need a look to make sure they produce exactly this text.

For the missing file, `cancelledDialogs` checks only the "001 - Load File =>Open file error" line. The test should require that the log then ends with an indented second line, "cannot open: No such file or directory", followed by `\r\n`. It must stay the last thing logged, so the check still uses `endsWith` after `withoutTimes`. The other rows, such as "ELF segment outside flash" with its address detail, keep their expectations.